Today a failed GIF read, write or optimise gives the caller only a sentence of text. A caller that wants to react differently to "not a GIF", "file cut short", "too large" or "too much work for its size" has to match message strings. The work a read spent is only available through a per-thread "last read" value, which is fragile. Quantizer and coding-thread settings come from process-wide state. I want each call to report a failure's category and its message, and to hand back its read work. Settings should be passed per call, so that concurrent callers do not interfere.

Right now the internal helpers take a `QString* error`. The `fail` helper writes the reason there when the pointer is non-null and returns false. `ParsedGif` keeps a plain `QString error`, and `imageRefusal` returns a QString that is empty when the image may be decoded. `WorkBudget`'s destructor stores `spent_` into a thread_local `g_lastReadWork`, and `GifLastReadWork()` reads it back. `codingThreads()` takes no argument and follows `GifCodingThreads`. `mapPicture`, `writeImageBytes` and `codeFrame` reach whatever quantizer configuration is global. So the only thing a caller can branch on is text. The read cost also leaks through thread state. That breaks as soon as a read runs on one thread and is inspected on another, or when two reads nest.

I'll carry a result object, `GifResult`, in place of the string pointer. It has a `kind` (`GifErrorKind`), a `reason`, and a `readWork` field. `fail(GifResult*, kind, why)` fills the first two and still returns false, so every `return fail(...)` keeps its shape. A second overload takes a whole `GifResult`. It forwards a failure that is already classified, for example `fail(result, gif.failure)` after a failed parse.

`ParsedGif::error` becomes `GifResult failure`. `imageRefusal` returns a `GifResult` whose kind is None when the image may be decoded. I prefer that to an empty string because the category travels with the reason. The kinds follow the existing messages. A short header or colour table is CutShort, a wrong signature is NotGif, an oversized screen in `CompositeShape::add` is TooLarge, and both the work and memory refusals in `affords` are OverBudget.

For the read work, `WorkBudget` takes the result pointer in its constructor and writes `spent_` into `result->readWork` in its destructor when the pointer is set. The thread_local and `GifLastReadWork` go away. I considered keeping the global alongside, but two sources of truth would drift. Tying the count to the call's own result is the point.

Options move the same way. `mapPicture`, `writeImageBytes` and `codeFrame` gain a `const GifQuantizerOptions&`, and `codingThreads` takes `const GifOptions&`. The convenience `AnimationWriter::add(picture, params)` has no options to pass, so I'm dropping it. Callers code frames themselves with `codeFrame` and hand over the `CodedFrame`. Inside `codeFrame`, the non-first branch should call `appendFrameBlocks(..., mapPicture(picture, params, options))` directly rather than going through a public entry point that would fall back to globals. Elsewhere the `spend` and `affords` signatures, `Composer::add`, `copyComposite`, `readImage`, `affordable`, the whole-file and stream helpers, and public functions like `GifOptimize` all need the new parameter threaded through. Every call site that builds a `WorkBudget` must pass its result. The spot that reports a truncated multi-frame read still returns text, and it probably needs a look so it carries CutShort too.

There are a few edge cases. A null result must stay legal everywhere, both in `fail` and in the destructor. `readWork` is written on success and on failure alike, since the destructor always runs. A failed `spend` counts nothing, so `readWork` reflects only the work actually accepted.

Tests should pin down the following:
- A non-GIF buffer and a buffer under 13 bytes that starts with the signature give NotGif and CutShort respectively.
- A truncated colour table gives CutShort.
- A screen over the picture budget gives TooLarge.
- A crafted file exceeding the work limit gives OverBudget, with the same message text as before.
- `readWork` matches the pixels decoded for a known small animation.
- Two reads with different options on separate threads produce the same results as when each runs alone.